Several audit sources each define their own private copy of the same "space or tab" test, some named is_blank and some is_space. These are the blanks that separate words in key lines, socket lines and host lists. The copies could drift apart. There should be one shared definition that every reader uses, with no change in behaviour.

In this file, take_line uses a file-local is_blank (space or tab) three times. It skips leading blanks, finds the end of the host field, and skips the blanks before the key. The public-key reader, the socket-line reader, the jump-host candidate code, the label builder and the refusal writer each carry an identical copy, some of them called is_space. The existing letter-case header already holds the shared ASCII knowledge, namely the case table. So I'm widening it into an ascii header that also provides one inline is_space_or_tab. I'm not introducing a separate header for a two-line predicate. The new name says exactly what it accepts, which avoids confusing it with isspace or with a wider notion of "blank".

Here I include the header, drop the local helper, and switch the three call sites. The logic is otherwise untouched. The other files need the same treatment, and anything that included letter_case.h has to be moved to the new name. I still need to check that no other includer is left behind. Since behaviour must stay the same, the existing parsing tests should pass unchanged. Worth pinning down: a tab works as a separator between host and key, and a leading tab before a '#' still makes the line a comment. Other whitespace, such as '\r' or '\v', must still not count as a separator.